The integer parser accepts a leading "+" on unsigned values, so text like "+5" parses as a valid unsigned number. Unsigned kinds should take no sign at all, neither "+" nor "-". Signed kinds should keep accepting an optional "+" or "-" as they do now.

Today parseInteger strips one leading "+" for every kind of T and rejects a following sign. Only after that does it reject "-" for unsigned kinds. So an unsigned T accepts "+5" but not "-5". That lopsided rule is the bug. A sign has no meaning for an unsigned value, and the comment above the function even documents the "+" acceptance, so the comment also needs rewording. Rather than patch the shared prefix-stripping, I am splitting on std::is_signed_v. Signed kinds strip an optional "+" and fail on an empty remainder or a following "-". Unsigned kinds fail outright on a leading "+" or "-".

The signed behaviour stays the same. I can drop the explicit "++" check because std::from_chars itself rejects a leading "+", so "++5" still fails at the parse step. A bare "+" fails for both kinds, and so does empty text.

Tests should pin down these cases:
- unsigned "+5" and "-5" are rejected, and "5" is accepted
- signed "+5" and "-5" are accepted
- signed "+-5", "++5" and "+" are rejected

Any callers or user docs that relied on "+" for unsigned options probably need a look.